The statistics page cannot yet be relied on for stored races. Past races need to be listed with the newest first. Choosing one should show its results in rank order, each racer's laps, and the four graph types. Users also need to merge or split a lap, delete a race or a racer, reassign a racer's results to someone else, and have the live graph honour its preference. Racers who have a summary row but no laps must not break any of this. Their empty best-lap cell should also sort before the others, not fall back to a text comparison.

Today `ListBox_ST_Racers_CompareRows` handles number columns well when both cells hold a number. When the best-lap column (4) holds an empty cell, though, it returns false, and the list falls back to comparing texts. A racer with a summary row but no laps gives exactly that empty cell. The result is that such a row lands wherever text ordering puts it, while its neighbours sort numerically. I want an empty cell to count as a value in its own right: it compares as smaller, so it comes first ascending, and the comparison reports that it handled the pair. The existing test asserts the old fallback. I'll change it to check both directions: row 3 against row 0 gives -1, and row 0 against row 3 gives 1. The time column needs the same treatment, so 2:01.00 sorts after 1:33.00 with the blank first.

The bigger need is the stored-race side of the page. I'm moving the database reads and the two deletions into a widget-free StoredResults namespace, and the page will drive its lists from it through `ShowAllEvents` and the selection handlers. The tests should exercise that through the real window and a seeded database, not through mocks. I'll give them their own fixture deriving from the existing one. Its SetUp empties the racer, race, summary and lap tables and inserts two races. It also inserts four racers, two of them named "Anna" and "anna", plus one summary row with no laps. The lap rows are written to both `laps_table` and `laps_backup_table`, because corrections probably work from the backup.

Several edge cases need pinning down. The events list is ordered by the `date_added` text, so "Main" comes before "Heat", and nothing is selected at first. The chosen racer has to be found by the id stored with the row, never by the name, or "anna" would show Anna's laps. A racer without laps leaves the lap table empty. Each graph type has to redraw the whole race and relabel the third lap column: Time, Lag, Time again for time per lap, and Rank. For hover I'll check that the trace under the pointer widens to 2 and the other stays at 1. The live graph should draw nothing while `disableLiveGraphing` is set, and should draw the active racers once it is cleared.

Merge and split are where row order bites. If the lap table is sorted descending, row 0 is lap 4. So the action must use the lap number shown in that row, not the row index. Merging lap 4 joins it into lap 3. Splitting lap 1 halves it and renumbers the laps after it. After either, the same racer must be selected again. With no lap selected, the user should get the notice "Please select the lap you want to change." and no question.

Deleting asks first. Answering no leaves the rows alone. Answering yes removes the racer's summary and laps. The last racer in a race cannot be removed, and the user is told "Last racer in race, can not delete racer from race". Deleting a race must clear `race_table`, `summary_table` and `laps_table` for that event.

The reassign window takes its column widths from the page, which has twelve columns including a colour column. It has eleven columns of its own, so it must drop the colour column, and Enabled must keep its 54. The window should offer only racers without a result in that race, sorted by name. Confirming moves the laps and makes the page show the race again. The page needs a hook such as `racerListColumnWidths` so the test can supply those widths, and the test resets it afterwards. It also needs the notifier to record notices and scripted answers. Screenshots of each graph, the hover state and the reassign window are saved for review.